This header still uses a classic #ifndef/#define/#endif include guard, unlike the project's convention of #pragma once. Bring its include protection in line with the rest of the headers so the file stays consistent and the trailing #endif cannot drift from its opening guard.

Today the header wraps its entire body in KORVEL_PLATFORM_AUDIOCOMPONENT_H: it opens with #ifndef and #define, then ends with a lone #endif after the last layout assertion on AudioUnitParameterEvent. The declarations and KORVEL_STATIC_ASSERT layout checks in between are fine. The issue is only the guard style. It requires a macro name that has to stay unique, and a closing #endif hundreds of lines from the matching open. I'll swap it for #pragma once at the top and drop the closing #endif plus the blank line before it. The comment says the header is plain C for hosts in any language, and the compilers we target all honour #pragma once, so that is no real loss.

One thing to check: nothing elsewhere should test or define KORVEL_PLATFORM_AUDIOCOMPONENT_H, because after this the macro is no longer defined. A quick search across the project probably settles that. The test is simply that a translation unit including the header twice still compiles, and that the static asserts still pass.